When a host delivers automation on its audio thread just before a block, outside the block itself, a parameter write can stall that thread. It waits while the user interface holds the instrument's parameter lock, or while another writer holds the real-time command ring that carries learned-controller sends. The audio thread must never block. Such a write should return at once. If it cannot be made now, it should take effect at the next block, and it must not overwrite a later write to the same entry. Learned controllers should still reach the host at the next block.

Today `setParameterIntern` resolves the host index and calls `setParameterCore` directly. `setParameterCore` works out the instrument's parameter lock and takes it through `ParaWriteScope`. That scope only tries the lock when `AudioThreadMark_c` is current, which is true inside a block. A host that calls `setParameter` on its audio thread between blocks has no mark set. The write is therefore treated like a user-interface write and probably waits on the lock. If the editor is holding that lock, the host's audio thread stalls. The same write may also queue a 'Y' command on the real-time ring so that learned controllers are sent, and the ring's writers lock can be busy in the same way.

The first thing I need is to recognise that thread. The host's audio thread is whichever thread ran the last block. I'll record its id at block time. In `setParameterIntern`, when no mark is current but the caller is on that remembered thread, I'll raise a scoped `AudioThreadMark_c`. After that, the existing try-only paths apply, including the ring, learned sends and anything else that already checks the mark. This seems better than adding a separate flag to each path, because the rest of the code already agrees on what the mark means.

Trying the lock alone is not enough. The existing rule for learned writes is to drop them when the lock is busy. Dropping host automation would lose a value the host believes it set. So on the audio path I'll take the lock in `setParameterIntern` first, only trying it. If it is busy, the write goes into a pending store keyed by instrument and local entry, and the next block replays it. `setParameterCore` then runs inside that hold. Finding the lock has to be shared between the two functions, so I'll pull that logic out of `setParameterCore` into a helper that also reports a missing instrument or FX object.

The awkward case is ordering. Suppose a held cutoff write of 0.6 is still pending when a later write of 0.3 succeeds at once. The next block must not replay 0.6. After any audio-side write goes through, I'll drop whatever is pending for that same entry, because anything pending is older. For the ring, `learnSendsPending` becomes atomic and is also set when a 'Y' command finds no room. The next block then sends every learned controller. The value itself is still written at once in that case, because only the ring is contended, not the parameter lock.

The header needs the thread id, the pending store and the atomic. Its comment on `setParameter` should state the no-wait rule. The comment on `ParaWriteScope` should point to where host writes are held.

The tests should run the host's calls on a single worker thread that also runs the blocks, and hold the relevant lock from another thread. For the parameter lock, two writes must come back while the lock is held, leaving the knobs unchanged. After release, a later write of 0.3 must survive the next block, and the other held write must land. The lock must end up free. For the ring, I'll hold its writers lock through a small subclass that reaches the protected accessor. The write must return and set the knob immediately, and the following block must send controller 20 at value 127. To observe that, the test host callback has to record what arrives through `audioMasterProcessEvents`. The time limit for "returns" needs to be generous, so that a slow build is not mistaken for a write that waited.